When the instrument goes away mid-run, for example after a power cycle, the main window should go off line quietly and look for it again every 5 s. That search must pause while the setup window or the communications window is open, then carry on once they close. The window should stay off line with Start disabled until the instrument answers.

Two smaller faults need fixing too. Choosing the graph that is already shown from the View menu should not clear its check mark. Where two run buttons share a place, only one of the pair should ever be visible, including at start, off line, and in a phase that leaves the buttons as they were.

Today `Tick` polls when the link is on line and `CommStatus` is `kOk`. On `kTimeout` it calls `Connect`. When off line, it connects only if `VersionText` is empty. An instrument that was known and then stops answering fits none of these branches, so the window sits silent and never recovers. I am moving that recovery into the logic: a quiet `Reconnect` that first checks whether the instrument answers, a `GoOffline`, a `Retrying` check, and an attempt every 5 s measured against the view's timer period. I choose this over raising a connect dialog on every tick, because a message every 5 s while the instrument is away would be unbearable. The logic tests cover polling, the status text and the log.

This widget test file has to pin the parts only the real window owns. The first is the update timer. The setup window and the communications window already stop the timer while they are open. When they close, the timer probably restarts only in the cases the old code cared about, and an off-line window that is still searching needs it running again too. The test marks the instrument gone, ticks twice so the link times out and then gets no answer to "@", and asserts the link is off line, the timer is active and `cmdStart` is disabled. It then opens setup through `mnuEditDatabase`, using the `openSetupWindow` hook to count the call, and checks the timer stops. After `SetupWindowClosed` the timer must run again. The same holds for `mnuEditComm` and a `reject` of `CommWindow()`, and `cmdStart` must still be disabled afterwards. That requires including the comm window's header here.

The second is the run buttons. Start/Abort, StartLayer/StopLayer, NextLayer/StartManLayer and AutoMan/ManAuto each share one place. Off line, and in phases whose button row leaves the buttons untouched, nothing resets visibility, so a window built fresh can show both buttons of a pair. I build a separate `frmMain` with `Load(false)`, so it does not connect at start, show it, and check that no pair is fully visible. I then set the instrument to phase 2 and clear `Online` and `VersionText`, so the next tick runs a full connect and reads that phase. I assert phase 2 is read, each place still shows at most one button, and `cmdStart` is the one visible. The fix is probably to set the initial visibility explicitly, not to make every phase rewrite the row.

The third is the View menu. Triggering a checkable action that is already checked toggles it off, so reselecting the shown graph drops its check mark while the display stays on graph 3. Re-triggering `sensors` must leave it checked and `Display()` at 3. This is probably done by making the actions exclusive or by re-checking the chosen one.

Edge cases to keep in mind: the `gone` instrument still opens its port, like a serial line, so the failure comes as a time-out and then a missing answer rather than an open error. Closing the comm window must not put the window back on line by itself, which is why the test checks `cmdStart` is still disabled after the reject.